Several source files have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to. Others are wrapped earlier than they need to be, or split in ways the formatter would not choose. One example is the nested conditional that picks the number of continuation bytes in the UTF-8 check, which is crammed onto two dense lines.

I want these files to read as if the project's formatter had produced them, with no change in behaviour. That way later edits don't bring in unrelated whitespace churn, and the files read the same as the rest of the code.

The UTF-8 validator, the settings-file decoder and the upgrade-code checker all behave correctly today, but their layout is uneven. In FindInvalidUtf8, the chain of conditionals that maps a lead byte to 0, 1, 2, 3 or 4 extra bytes is packed onto two lines. That makes it hard to see the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 side by side. The overlong/range/surrogate test is split across two lines even though it fits on one. The error assignments in DecodeSettingsFile and CheckUpgradeCode hang their continuation under the right-hand side instead of breaking after the equals sign. In the options parser, one conditional error string runs past the width and gets no break at all, while a signature and a call are wrapped earlier than needed.

I take the cause to be hand edits that nobody ran through the formatter, so the fix is to apply the project's formatter style rather than reflow things by eye. Doing it by hand would just create a different inconsistency. For the lead-byte conditional, the formatter's one-case-per-line layout, with the conditions and results aligned, reads almost like a table. I prefer that to rewriting it as a switch or a lookup, which would be a logic change dressed up as formatting.

The edge cases here are about keeping meaning intact, not about input. Adjacent u"" literals in the two upgrade-code messages must stay adjacent, so the concatenated text is byte-for-byte the same. The order of the conditional arms must stay 0, 1, 2, 3 with 4 as the fallback. The parenthesised surrogate range check must keep its parentheses. The At(...) call must still receive offset as its second argument. No identifiers, constants such as kSmallest, or message wording should change.

The other files touched in the same pass, such as the option parser with TakeValue and ParseToolOptions, get the same treatment, and any remaining files probably still need a look under the formatter. For testing, nothing new should be needed. The existing tests for invalid UTF-8 offsets, the decoding error message and the upgrade-code rejections should pass unchanged, which confirms the work is purely cosmetic. Running the formatter again over these files should produce no further edits.